Today a PDF font whose Widths or W array has more elements than the parser's cap makes the whole object fail with "array too long", so the font and its page are lost. The wish is that such arrays are simply cut at the cap, keeping the font usable, while over-long arrays elsewhere still fail.

Right now readArray raises errorf("malformed PDF: array too long", kTooLarge) as soon as an array holds kMaxElements elements and another element follows. That is the right limit in general, but a font with an absurd Widths or W array then fails as a whole object. The widths before the cap are still useful, so losing the font and its page over the excess is a bad trade. I want the cut to apply only to those two keys, so I'm adding a cutLongArrays_ flag to the buffer class. readDict sets it while it reads the value of a "Widths" or "W" key, and a small destructor guard puts the previous value back even if reading throws. When the flag is set, readArray keeps reading elements past the cap and drops them, so the stream position ends up correctly after the closing bracket.

Nested arrays inside W inherit the flag, which is probably fine because W's sub-arrays are widths too. But any dictionary nested inside a widths value has its own keys: each one restores the flag on the way out, and any key other than Widths or W leaves the flag unchanged. The dictionary-size limit stays strict. I'm also declaring pushBack here, for putting bytes back in front of the unread ones. Tests should pin three things. A Widths array over the cap parses and keeps exactly kMaxElements elements. The object that follows it still parses. The same long array under any other key still fails with kTooLarge.